The library commands break on a medium whose folder name is not valid UTF-8. Such a name now reaches the program with its raw bytes kept, but the commands still print it as is. Skip notices, search hit lines, listings and export lines show garbage or lone surrogates, and JSON output carries text that is not Unicode. Checking and exporting such a medium also fails, because the path is handed straight to code that cannot open it. Each such name should print readably, with the odd bytes visible, and these media should check and export like any other.

Right now this file passes medium paths and names around as plain QStrings and drops them straight into messages. That covers the "skipped %1: %2" lines after an update and a check, the HitLine text of a search hit, the "Medium %1…" header in a listing, and the two export lines. HitJson puts mediumName and mediumPath into the JSON as they are. RunLibraryCheck and RunLibraryExport build a layout::MediumLayout directly from the discovered or indexed path. That was fine while every name came in through fromLocal8Bit. Now argument parsing keeps the bytes of a name that is not UTF-8 through medium::NameFromBytes, and the index stores and restores such paths through PathToStore and PathFromStore. So a QString holding those kept bytes can now reach every one of these places.

Two things go wrong. For display, a raw byte kept this way probably sits in the 0xDC80–0xDCFF range, a lone surrogate, which prints badly or not at all. PrintableText's Escaped now turns exactly that range back into \xNN of the byte, and ShownPath is the library helper the window and MediumEntry already use for this. I'll use it here too, in the skip lines of both UpdateNow and RunLibraryCheck, in HitLine, in the listing header and in both export messages. The listing's "seen elsewhere" text already goes through SeenElsewhere, which escapes its path, so I leave that alone.

For access, a path with raw bytes is not something Qt can open by name. The medium reader already goes through ReadablePath, which reads such a folder through a link, and the window does the same for playing and for menu actions. The checker and the exporter in this file need the same wrapping: CheckMedium on MediumLayout(ReadablePath(m)) and RunExportRequest on MediumLayout(ReadablePath(m.path)). I considered converting the path once when discovery returns it, but the raw form is the identity the index keys on and the one the user should see escaped. So I convert only at the point where something is opened.

JSON is the subtle case. JSON text is Unicode, so a lone surrogate cannot be serialized faithfully, and it probably comes out as a replacement character or breaks the parser on the other end. I could always write ShownPath, but that would change the output for ordinary names that contain backslashes or unprintable characters, and a script consuming mediumPath expects the real path whenever one can be given. So I'll add a small JsonName helper that escapes only when medium::HasRawBytes says the name holds kept bytes and otherwise returns the name untouched. Clean names keep their exact JSON value, and only the names that are not UTF-8 get the shown form, which was never representable anyway.

Edge cases: a name that mixes valid UTF-8 with stray bytes should show the valid part normally and only the stray bytes as \xNN. A name made entirely of ordinary characters must come out byte-for-byte as before in both text and JSON. The "absent" paths in export and listing should escape the same way as present ones. This file now needs medium/LocalNames.h for HasRawBytes.

A test should create a medium folder whose name holds a byte like 0xFF. It should index it and check that the skip, listing, hit and export lines show \xFF rather than a surrogate. It should check that the JSON for a hit parses as valid UTF-8 with mediumPath in shown form while an ordinary medium's path stays exact. It should also check that running library check and export on that medium actually reads its files instead of reporting it unreadable.